Every caller that asks about an option on the Options window names its check box by a bare index or a raw setting-key string. It is easy to pick the wrong box, and misspelled keys go unnoticed. Each option should be named once, with its box and its setting key together. Callers also need to ask whether players take the stored order when a week is saved, and when it is opened.

Right now the options header has two overloads of OptionChecked, one taking an int index into ChkOpt and one taking a std::string_view key looked up through OptionBoxKeys. That table is a separate array of twelve key strings kept in the Options window header. The comments on AutoSaveOn and SoundsOn hard-code "ChkOpt(0)" and "ChkOpt(3)". Nothing ties an index to its key except their positions lining up. I'm replacing both overloads with a single OptionChecked that takes an OptionBox enum from a shared option_boxes header. That header has to carry the box-to-index mapping (BoxIndex) and an OptionBoxes table with each box's Key. A typed enum catches mistakes at compile time, where a wider string lookup would not.

Other code has to change with it. FrmOptions gets Box() and AddBox() wrappers, the layout creates each box through AddBox, and the tests use Box(OptionBox::…) and OptionBoxes[i].Key. I'm also adding PositionsOnSave and PositionsOnOpen, which read the "When Saving" and "When Opening Week" boxes. OptionChecked must still return false for a box that is not there. Tests should check that each OptionBox maps to the same caption and key as before. They should also check that a box's value stays as stored when it is disabled, so a disabled position box keeps its stored value.